FLTK's own Save chooser handles a typed name correctly only when the user types over the name it offers, which is selected at the start. Users also select the whole field with Ctrl+A, or clear it with BackSpace, and then type a name. In those cases FLTK treats the bare name as one in the working folder and keeps expanding it as the letters arrive. The result can be a wrong location or scrambled letters. The configuration should be saved under exactly the name typed, in the folder the chooser shows. This should hold with or without a window manager, and also when the configuration was opened from another folder.

The chooser code today does one thing. At the first check after the modal chooser gets focus in its Fl_File_Input, it selects only the part of the offered path after the last slash. Typing over that selection keeps the folder, and the existing test covers exactly this: three cases, the name selected, Return pressed. If the user replaces the whole field, or empties it, a name without a folder is left. FLTK takes that for a name in the working folder. At each letter it expands it to that path and puts the cursor in front, so the next letter lands there. The name ends up in the wrong folder, and its letters can end up out of order.

Selecting more cleverly at the start cannot help, because the user undoes that selection. So I keep the field the check finds, save FLTK's callback and user data, and install my own callback. When the value is non-empty, does not start with '/', and the chooser has a directory, my callback prefixes that directory, adding a slash if needed. It shifts position and mark by the prefix length, so the cursor stays where the user typed, and then hands over to FLTK's callback, which now finds a full path. The chooser is the window's user data. Its directory is empty over the list of file systems, and then I leave the value alone. The destructor must put FLTK's callback back as well as removing the check. The header needs Fl_File_Chooser.H.

In the test I add a field to each case saying what the user does to the field before typing: nothing, Ctrl+A, or BackSpace until the field is empty. Ctrl+A goes through u.type with ControlMask, which needs X11/X.h. Emptying the field sends one BackSpace per character of cfgFile, walking strlen down to zero, which needs cstring. I can probably over-count safely, since a BackSpace in an empty field does nothing, but I still need to check that cfgFile really holds the whole path the chooser offers.

The new cases pair each action with the working folder, another folder ("lists") and Openbox. The other-folder cases matter most, since there the folder shown and the working folder differ, and that is where the wrong folder would show up. The working-folder cases still catch letters landing out of order. The test must pin down both things: the file exists under TYPED_NAME in the configuration's folder, and it holds the configuration's content.